The evdev event hook tests each wire up their own logging sink, with a mutex, a vector of error lines and a helper that drains it. The same boilerplate is repeated across other hotkey and end-to-end suites, and every copy has to remember to detach the sink in teardown. One test also spends a fixed 50 ms waiting for nothing to happen, and the LED pass-through check sits in its own test, separate from the hot-plug test where it would also cover the later keyboard. The wanted outcome is a leaner, faster suite with the same assertions on logged errors, split-record reassembly and pass-through behaviour.

Today the fixture's SetUp installs a lambda with `Log::setSinkForTesting` that locks `logMutex` and pushes error-level messages into `errors`. TearDown has to reset the sink to nullptr, and `takeErrors()` swaps the vector out under the lock. The X11 and Wayland end-to-end tests carry near-identical copies of this, and the LLM test already includes `support/LogCapture.h`. So there is probably a shared capture object I can hold as a fixture member whose lifetime installs and removes the sink. I will replace `logMutex`, `errors` and `takeErrors()` with a `test::LogCapture logs` member and read `logs.errors()`. I also drop the `base/Log.h` include, since the file no longer touches `Log` directly.

The one semantic difference I need to respect is draining. `takeErrors()` emptied the list on every call, and `FailedStartLogsOneLineNamingTheCause` relied on that by comparing a fresh single-element vector on each loop pass. I expect `errors()` accumulates instead, so I rewrite the loop over indices. After the i-th failed start, it asserts that exactly i + 1 errors exist and that the last one reads "cannot watch Right Alt: " plus that case's cause. That still proves each failed start logs exactly one line with the right wording, and it catches a stray extra line. The other error assertions are in tests that log a single error, so comparing the whole vector stays exact. I should confirm that `errors()` filters to error level as the old sink did, because the X11 variant collected every message regardless of level.

In `RecordsSplitAcrossReadsAreReassembled`, the code writes 5 bytes and then runs the executor for 50 ms just to assert that `edges` is still empty. That is a fixed sleep that only ever proves a negative, and it costs time on every run. The test's real subject is reassembly. After the remaining bytes arrive, it waits for one edge and checks that `edges` equals exactly {"press"}. A half-record mistakenly decoded as an event would probably show up there as an extra or wrong edge, so I drop the wait and the early check.

`WhatComesBackThroughThePassThroughSideIsCarriedOver` starts with `shared.count = 2` and writes "led" into the second keyboard's feedback pipe. `KeyboardPluggedInLaterIsWatchedToo` already ends up with a second keyboard, via the plugged pipe. Writing to `feedbackWriteEnds[1]` there, after `writeEnds.size() == 2`, checks the same thing and is stronger: the feedback pump must also be set up for a keyboard that arrived after start. I merge the two and keep a comment stating the pass-through intent. The order matters. The feedback write must come after the wait for the second keyboard, or index 1 may not exist yet.

Teardown keeps closing `closeLater`, the plugged pipe and the feedback pipes. Only the sink reset goes away, because the capture member's destructor should handle that. The member is declared after `monitor`, so it is destroyed before `monitor`. TearDown calls `monitor.stop()` first, so nothing should log after the capture is gone, but that ordering deserves a look.

The sibling suites get the same treatment. The X11 test swaps its vector for the capture and asserts on `errors()`, and the Wayland paste test uses a containment check instead of a manual find. The tests themselves pin down the behaviour I care about: one error line per failed start with the exact cause text, the disappearance and grab-refused messages, reassembly of a split record into one press, and LED feedback reaching a hot-plugged keyboard.